Three modem problems need fixing. First, an opening over a modem can drop the modem's answer to a command. If a CONNECT is lost this way, the next AT command goes out into the live call. Second, an answer that comes in late can be taken as the reply to the following command. Third, when an opening is refused after the modem has connected, the call stays up. Also, a phone number containing control characters is accepted, and its tail goes onto the line as extra commands. Such numbers should fail the way over-long ones do.

Today ModemCommand writes the command with sendToModem first. Only after that does it reset replyReady, set readerEnable, stop the reader's current read and resume it. An answer that arrives between the write and the reset is cleared away. On the other side, readModemAnswers calls readFromModem without holding readerMutex. Whenever the read returns data, it copies it into e.receive and signals replyReady, even if the caller has disabled the reader during the read. So one command's answer can be lost, and another's can be delivered late as the reply to the next command. The case that hurts is a lost CONNECT: the engine then believes it is still in command mode and writes into the call.

The fix is an ordering contract that both sides follow under readerMutex. In ModemCommand, I reset replyReady and readerEnable under the lock. Then I call stopReaderRead so any read in progress ends, and only then write the command, enable the reader and resume it. In the reader, before each read I check that the generation is current and the reader is enabled, and reset readerIdle, all under the lock. After the read I take the lock again and set readerIdle. Anything that came back while the reader was disabled is dropped, because it belongs to the command before. This mirrors what the packet path already does, according to its comment. That matters because stopReaderRead probably waits on readerIdle, which I still need to confirm. A timestamp or sequence number on answers would be the other option, but the modem's replies carry nothing to match on, so the gating has to happen around the read itself. The trace and the NUL termination now run only for answers that are kept.

For the hang-up, abandonOpening currently just shuts down. When e->modem is set and the engine is no longer dialing, a call may be up. In that case I send kModemHangUp through ModemCommand before shutDown, so a refused opening, such as a wrong comm key, leaves no line busy. While still dialing there is no established call, so I skip it. Whether dialing is reliably cleared once CONNECT arrives still needs a look at the dial path.

For the number check, VXEMBPRO_INITEX rejects anything longer than 19 characters. I fold that length limit and a character check into one helper. The helper refuses any byte below 0x20 and 0x7F, since a CR or similar would end the dial command early. A refused number keeps setting VXEMBPRO_OPEN_MODEM_FAILED and returns null, the same as the length failure.

Tests should pin down the following. A number containing a CR or LF is refused with VXEMBPRO_OPEN_MODEM_FAILED, and a 19-character printable number passes the check. A modem answer that arrives after the reader was disabled is not handed to the next command. A refused modem opening sends a hang-up before the link closes. The serial opening test also moves to clearing VX_COM1 and expecting VXEMBPRO_OPEN_NO_LINK. It no longer points the variable at a missing path, which is probably related to how the transport now resolves ports.